Nearest-sample scaling and exact 2x replication are the hot paths when the camera's small frames are enlarged, and on AVX2 machines they leave speed unused. Both currently use SSE-era code or scalar code only. They also write each repeated destination row by copying the row above, one row at a time. Scaling a frame to its own size with no letterbox runs the whole scaler when a plain copy of the image would do. I want these cases faster while keeping the output byte-for-byte equal to the reference at every width and height, including narrow and odd sizes.

Today NearestPortable walks destination rows with a Footprints over the heights. Whenever a row picks the same source row as the one above, it memcpys that previous row. Otherwise it rebuilds the row, using a second Footprints seeked to 0 and stepped once per column. NearestSsse3 does the same row walk, but builds each row with one pshufb per 16-column block from a table. The table holds an order and a 16-byte window start per block. Replicate2Row does 16 samples per SSE2 step and finishes with a scalar tail. Nothing uses AVX2 for either operation. Scale has no shortcut when sw == dw, sh == dh and the offset is 0.

For an enlargement, the cost is the stores. Copying row y-1 into row y reads back bytes that were just written, one run row at a time. I'll group the destination rows into runs that share a source row; a small PickedRows walker over Footprints can do this. Each kernel then stores the run's first row, and when the run is longer than one, it also stores the second row straight from the same registers. Rows from the third on are copied from the first. For the column picks I want a cheaper stepper, Picks: one division at the start, then an add and a compare per column. It carries the remainder x*sw mod dw, and the products stay below 2^62.

For AVX2 nearest I see two ways to fill a 256-bit register with two 16-byte lane windows. One is two loads joined with inserti128. The other is one 32-byte load starting at the block's first pick, followed by a permutevar8x32 that gives each lane the dword-aligned 16 bytes closest below its first pick. That lane choice is capped at 4 dwords so it stays inside the 32 bytes. I'll try shared windows first. They fail when a lane's picks stretch past its window, which the comments put at ratios below about 1.3. In that case I fall back to separate windows. If those fail too, AVX2 declines and NearestSsse3 still gets a chance; it alone covers rows of 16 to 31 columns. One table builder, templated on the lane count, serves both kernels.

For replication, AVX2 takes 32 samples per step. A 64-bit-quarter permute in the order 0, 2, 1, 3 makes the in-lane unpacks come out in order. A remainder of 16 or more gets one 16-sample step. Whatever is left after that gets a single 16-sample step that is pulled back to end at the row's end. It overlaps the previous step and rewrites identical bytes; elsewhere the steps are chosen so each destination byte is stored once wherever possible. I'll give Replicate2Row the same overlapping last block instead of its scalar tail. Both functions need sw >= 16 for that, so rows narrower than 16 stay scalar. Nearest's tables decline when sw is below the window size, when dw is below 16 per lane, or when dw exceeds kMaxVectorWidth. The window start is clamped to sw-16, or to sw-32 for shared windows, so no load runs past the row.

The identical-size path copies sw*sh luma bytes plus two chroma planes of (sw>>1)*(sh>>1) bytes each in a single memcpy. It has to come after the offset check and must require offset == 0. Nearest and Replicate2 each query HasAvx2 at dispatch; Replicate2 checks it once per call rather than once per row.

The tests should sweep replication widths 1 to 100 at heights 1 to 3, so they cross the 16- and 32-sample steps and the overlapping last step. Guard bytes should catch any store past the row or the plane. For nearest, the tests should use destination widths 1 to 100 from sources around 16 and 32 bytes, at ratios where windows just fit and where they don't. They should also cover runs of repeated rows of lengths 1 to 6 and the camera sizes, for example 176x144 to 320x240. All of these should be compared against the reference.